The map document keeps each player's start in two places at once: a start flag and a player number on the cell, and a separate "placed" array. These can drift apart, and a stale player number can linger on a cell. Map contents should have one source of truth, with one recorded position per player's start, and the main window tests should still hold against it.

Today the main window tests reach into `document().cells(x, y)`. They read `.terrain` to check that every mouse button paints alike: columns 0 to 3 of row 0 become terrain 1 and column 4 stays 0. They also write terrain 0 to 5 into row 1 and call `markStart(5)` on cell (3, 3), then check that the widget grab equals `editor().view()`. Start state lives both on the cell and in `startPlaced`, which is why other tests need `syncStartPlaced`, and why a cell can hold a leftover `playerIndex`. I am moving the document onto a `map` member that has `terrainAt`/`setTerrainAt` and a `starts` array holding one cell per player. This file has to follow that move.

The assertions stay the same. Terrain is read through `map.terrainAt`. Start 5 is set by assigning `testmaps::cell(3, 3)` to `map.starts[5]`, so there is no flag to keep in sync. The composed-image test should still pin that the widget shows exactly the editor's rendered view with a start marker present. The button test should still pin that the edit stops at column 4.